Today a cancelled download just goes quiet. cancelDownoad removes the part file and its map, but the caller never gets a report for that download, so a client cannot tell when it is really over. Failures such as HTTP errors, refused connections, TLS errors or a full disk are also not described as a clear final report. Every download should end with exactly one final report. That is either done for the whole task or a failed operate state that carries the reason. A cancel should report failure with a distinct "cancelled" code and then nothing more.

At present the header says cancel ends a download without a done report and removes the part file and its map. The test named cancelRemovesFileAndFallsSilent checks exactly that. It counts the events at the moment of the cancel, starts a later download, waits for that one's Done, and requires the cancelled download's event count to be unchanged. The operate-state callback has two arguments documented only as reserved. So even when a download fails in the engine, the client has no documented place to read the failure code from.

I want a single rule clients can rely on: every download ends in exactly one final report. That report is done for the whole task, or BRELVOX_STATE_FAILED carrying a code. The first reserved argument of the operate-state callback already exists, so I give it a meaning with the failed state: the HTTP status, the libcurl result code, or a BRELVOX_ERROR_* value. Otherwise it stays 0. That keeps the callback signature as it is, which matters for an exported C API. I prefer this to adding a new callback.

For the cancel code I reuse libcurl's own "aborted" number and name it BRELVOX_ERROR_CANCELLED = 42. The engine codes already share space with libcurl's results 1..96, so a cancel then reads like any aborted transfer without colliding with the engine's own 98 and 3006+ values.

There are edge cases to write down. A download that fails before its transfer began still reports the code through the begin callback first, then its final report. goonDownload and stopDownload after a failure start a new round, which again ends in one final report. A cancel on a download that has already ended stays silent, so there is never a second final report. After the cancel call returns, nothing but that failed report should arrive. A progress report already on its way can still slip in before it, and the engine's queue ordering probably decides that, so I need to check how cancel posts its report relative to pending progress. The cancel paths and the failure paths in the engine still need a look, to make sure each emits the state exactly once and never alongside done.

The test is renamed cancelRemovesFileAndReportsOnce. It should record the event count before cancelling and wait for the file to vanish. It then lets a later download finish so callback ordering flushes anything pending, and waits for an OperateState on the cancelled id. Everything after the cancel except the last event must be Downloading. The last must be OperateState with code BRELVOX_STATE_FAILED and reserved value BRELVOX_ERROR_CANCELLED. No Done may appear, and the file must stay gone.